The vehicle screen's fuel consumption tab is slow on a vehicle with thousands of fuel receipts. The consumption only needs each fill-up's date, odometer reading and litres, but today it waits on whole receipt rows, long texts included. It should open quickly with exactly the same figures.

Today VehicleFuelConsumption hands FuelFillUps() to WalkFuelConsumption. FuelFillUps returns whole receipt rows as QVariantList, so the database sorts and ships every column, the long texts among them. The walk itself reads only the receipt id, the date, the odometer and the litres. I could trim FuelFillUps, but its full rows are probably wanted elsewhere, and the tests compare them against the statement's rows. So I am declaring a separate reader, FuelFillUpReadings. It takes the same vehicle and optional FuelPeriod and returns a small FuelFillUp with receipt (IDRAC), date, odometer and litres. I am also adding a WalkFuelConsumption overload over that vector, and VehicleFuelConsumption will switch to it.

The risk is order. The walk depends on sequence, so the readings must come in exactly FuelFillUps' order, ties included, both with and without a period. The tests should check row for row, on fixed data and on generated companies, that each reading's receipt, date, odometer and litres equal the fill-up row at the same position, with and without a period.